Each product's status and readiness functions return bare pairs such as (string, Error) or (bool, Error). Callers have to remember what `.first` and `.second` mean, and the same meaning is written out again in every product. Give these results shared, named types so callers, signatures and the readiness hook agree in one place.

Right now the Ferrow `GetStatusOfDeployment` returns `std::pair<std::string, Error>`, and `checkDeploymentStatus` returns `std::pair<bool, Error>`. Pelmar, Orvalt, Dovrel and the generic `product::CheckDeploymentStatus` use the same pair shapes, and the `Readiness::status` std::function does too. Only the comments say what "stop" or "status text" means. I want one status-reading type in a shared statusDecode header and one readiness-check type in readiness.h, and every product should use them. The bodies still return brace-initialised values like `{StatusRunning, Error()}`, so the new types must accept that brace form. The simplest way is probably to keep them as aliases or aggregates that match the existing pair layout. That way no return statement or caller's `.first`/`.second` breaks.

This file needs the statusDecode include. It already has readiness.h. Every header and source that declares these functions has to change together, and so does the `Readiness` struct's `status` member, or the std::function assignment stops matching. Tests should pin down that each product's signature still compiles against the shared types. They should also check that the four readiness outcomes keep their meaning: (true, nil), (false, nil), (false, err) and (true, err).